The Valdrix tester's windows are only in Czech, so English-speaking users cannot read them. They should be able to choose English or Czech with a `--language` option (`cs` or `en`). Without the option, the program should use English when the locale environment names English, and Czech otherwise.

Today main() calls ParseTesterCommandLine twice. The first call gets the raw argc/argv before the QApplication exists. The second gets QApplication::arguments() with complete=true. After that it sets the desktop file name and icon and registers transports, and nothing picks a language. I'll add a language option to the parser. The second call passes in a pointer to an optional language, and that call alone asks for the result. The first call passes none, so there the value is still checked but no result is kept. A bad value such as `--language de` should become a usage error, not be quietly ignored.

Then the language has to be installed before any window is made. It goes right after the second parse and before setDesktopFileName and RegisterTransports. ChosenLanguage should fall back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, when no option was given, with Czech as the default. Tests should run the main window in both languages and check that every caption still fits. They must also put Czech back afterwards so later tests aren't affected.